The logger's byte layout is defined separately in several source files. The serial number's offset and length, the command-code position, where the check byte's coverage begins, the setup reply fields, the sync frame fields and the record size each appear as private constants, under different names, in more than one place. Nothing keeps these copies in step, so an edit to one can silently disagree with another. I want the whole protocol layout defined once, in one shared place, so that every file reads the same numbers. The bytes sent and the fields parsed must not change.

This file parses the setup reply and builds the sync frame, and it carries its own anonymous-namespace table for both. The reply table starts with kReplySerialOffset = 4, followed by name, config, model, hardware, sampling, interval, counts, capacity, limits and offsets. The sync table covers kSyncSerialOffset = 4, kSyncCodeOffset = 14, the flag, time, name, limits, kSyncCheckedFirst = 4, kSyncCheckOffset = 81 and kSyncTrailerOffset = 82. The lengths are defined next to them: name 24, serial 10, model 6, hardware 5, and a stored record of 14 bytes. parseSetupReply turns capacity from bytes into records by dividing by that record size.

The problem is duplication, not wrong values. The frame builder keeps its own kSerialOffset = 4, kSerialLength = 10, kCodeOffset = 14 and kPayloadOffset = 15. The log decoder has kCheckFrom = 4 and uses kPackageCodeOffset as the code position. The engine has another kSerialOffset = 4. The serial-at-4, code-at-14 and check-from-4 rules that every frame shares are written out in at least four places under four names. Nothing stops them from drifting apart.

My plan is to move all of it into one shared protocol header, with the generic frame facts named once: kFrameSerialOffset, kFrameSerialLength, kFrameCodeOffset, kFrameCheckedFirst and kFramePayloadOffset. Message-specific layouts go there too. I'll rename the setup reply fields to kSetup* so they read as describing the reply, not a generic frame, and keep the sync fields as kSync*. The record size and field lengths move as well. Then this file loses its private block entirely and keeps only kUnchanged. The sync frame writes its serial and code through the generic frame constants, because those positions are the same in every frame. That makes the match explicit instead of coincidental. I could instead keep local aliases that point at the shared names, but that keeps two names for one fact, which is the very thing I'm removing.

Every value has to carry over exactly. The check range in encodeSyncFrame becomes kFrameCheckedFirst through kSyncCheckOffset, so kFrameCheckedFirst must be 4. The serial copy must still land at 4 with 10 bytes, and the code must still go to byte 14. setup.name gets a terminator written at kSetupNameLength, so that constant must stay 24, matching the name array being one longer. The capacity division still needs 14. The reply offsets at 52, 53, 57, 61, 65 and onward must stay the same numbers under their new names.

Other files change with this. The frame builder and chunk classifier switch to the kFrame* names, and the log decoder switches its check start and code offset. The engine's identify handling reads the serial through kFrameSerialOffset. Its own status and config offsets also need homes in the shared header, and the record and realtime-sample channel offsets can join them. I still need to look over the other users of kPackageCodeOffset and the old local names, so that none keeps its own copy after the move.

A test should pin the behaviour, not the names. Feeding parseSetupReply a fixed reply of kSetupReplyLength bytes should produce the same serial, name with its terminator, model, hardware, intervals, counts, capacity in records, limits and offsets as today. A reply of any other length should still be rejected. encodeSyncFrame with a fixed setup and a fake clock should produce a frame that matches, byte for byte, one captured before the move. That covers the lead, serial, code 14, flag, time, name, limits, the check byte at 81 computed from byte 4, and the trailer at 82.